The alarm watcher rewrites its whole state file after every change, up to every few tens of milliseconds. When a fleet of sites chatters, with conditions raising and clearing over and over, this means a constant stream of synced file writes for events that matter little on their own. Raises and clears should be written at a gentler pace, roughly once a second. A user's act, such as an acknowledge or shelve, or a site being suppressed, must still reach the disk at once. It must not wait behind a condition save already planned for later.

Today scheduleSave() does nothing while the save timer is enabled. Otherwise it arms the timer for whatever is left of kSaveGapMs since m_lastSaveMs, with a floor of 1 ms. So every change, whatever its kind, is written within about 50 ms, and a stream of raises from many sites keeps the synced write-and-rename cycle near that rate. The book's change hook calls scheduleSave() without knowing what changed. siteRemoved() calls it too.

I want two paces. Acts keep kSaveGapMs, and raises and clears wait for a new kConditionSaveMs of 1000. scheduleSave takes a flag saying which kind of change this is. onEvent() sets m_actPending for any event kind other than Raised or Cleared, and the change hook passes that flag along. siteRemoved passes true, because dropping or suppressing a site is an operator-side change. The due time is the larger of now+1 and m_lastSaveMs plus the gap. If the timer is already armed at an earlier or equal time, nothing changes. If the new due time is earlier, the timer is re-armed for it, so an ack right after a raise pulls the save forward and does not sit behind the one-second wait. That needs m_saveDueMs to remember when the armed timer falls due. Without it, the "leave an armed timer alone" rule stops acts from going first. saveNow() clears both m_saveDueMs and m_actPending. One more small change: journal() now runs EnsureFolder only when the path changes or after a failure, with m_journalPath tracking the file last written. This cuts a directory check from every line during the same kind of flood.

The test must pin several things. A raise after a quiet second is written at once. A second raise soon after is not on disk after kSaveGapMs, but it is after kConditionSaveMs. An ack made one millisecond after a raise is written within kSaveGapMs and carries the raise with it. The same holds when a clear is followed by an ack.